Adding a large batch of files to the upload list gets slower with every file: each insertion re-reads the limits, walks the whole list to count files and sum their sizes, and scans the pane for duplicate paths. For thousands of files the total work grows quadratically. Adding files one after another should stay fast, with the limit and duplicate rules behaving exactly as they do now.

Right now UploadList::InsertIntoPane calls checker_.Check with UploadFileCount() and TotalBytes() on every insert. Both walk the list, even when neither MaxFileCount nor MaxTotalFileSize is set. Check then reads the limits, and IsIncorrect reads them again for a single-correct pane. On top of that, Pane::Contains scans every item on each call. I want the header to offer overloads of Check and IsIncorrect that take a Limits read beforehand. The old signatures stay as inline forwarders that call ReadLimits(), so other callers keep working.

InsertIntoPane can then read the limits once. It computes the count only when maxFileCount > 0 and the total only when maxTotalFileSize > 0. The new Check comment has to say that count and total are looked at only in those cases. In Check, the folder early-return now comes after the limits are read, since the caller has already read them. The duplicate scan needs its own fix: a lazily built multiset of path pointers. Removal must erase only the removed item's own entry, and Clear drops the whole set. A test should add about 1500 files, then re-add duplicates, a doubled slash, a "." component, and remove-and-re-add, and check that the counts come out right.